Importing or editing a large rule set (up to 10,000 triggers and aliases) makes the window freeze. Merging a user's rules against the base set scans the whole base for every rule. The merge should stay fast for large sets, with exactly the same result as today.

MergeRules walks over mine, and for each rule it searches base from the start for the first unused equal rule. That search marks the rule in baseUsed and sets kept. With thousands of rules, mostly unchanged and in the same order, the work grows with the square of the set size. The equal rule turns up deeper in the scan for each later rule, so a large import or save repeats this scan for every rule.

I don't want to hash or index the rules, because Rule may not have a hash. Instead I first try the base rule at the same index. If it is in range, unused and equal, I take it and continue. Which of several equal unused base rules gets claimed doesn't change the outcome, so taking the same-place one early is fine. Anything that has moved still falls back to the full scan. A test should cover duplicated equal rules, moved rules, and mine being longer than base, and check that the merged output is unchanged.